When a large project is opened, the first join field a user looks at, or the join map, stalls while the joins of every zone are read at once. The join index should already be ready by then, built in the background while the window is idle, without delaying typing or clicks.

At present the editor view holds a ProjectJoins, and its index() builds the whole JoinIndex on first request. It compares the workspace's loaded zones with m_seen and, if they differ, rebuilds from every zone's document. On a freshly opened large project, the first panel that asks pays for all zones in one go. I want the editor view to own a zero-interval single-shot timer. Each timeout prepares kJoinZonesPerTurn zones and restarts itself while there is more to do, so queued input events get handled between turns. sync() starts it only when the workspace isn't busy, the view is visible, and the timer isn't already running. The timer has to be forward-declared and included.

I prefer a timer over a worker thread because the zones and the index live on the GUI thread, and a few milliseconds per turn is enough. The edge cases sit in prepareStep. An edit during preparation keeps what was already prepared, and the next update rereads only the changed zone. A change in the zone count starts preparation over. Once the index exists, there is nothing left to prepare. clear() must reset the preparation state too. A test should step through preparation with an edit in the middle and check that the use counts match an index built in one go.